Styled labels lose their theme colours after a repolish. This happens when they move to another parent during a layout switch, or when a new style sheet is applied. They go back to the palette from the theme that was current when they were first polished. They should keep showing the current theme's colours.

Today StyledLabel::restyle sets the WindowText colour from the theme's style into the label's palette. Nothing calls it again when Qt repolishes the widget. On a repolish, the application's style sheet puts back the palette the label had at its first polish. A reparent during a layout switch, or a new style sheet, therefore leaves the label showing stale colours from an earlier theme. I will override changeEvent and call restyle again on QEvent::StyleChange, after the base QLabel::changeEvent. That way my palette is applied last. It fixes every cause of a repolish in one place, so each caller that reparents does not need to remember to restyle.

There is a catch. Theme's constructor currently calls apply(), and apply repolishes every widget. Any StyledLabel that restyles in response would ask Theme::instance() while the instance is still being built. So apply has to move into instance(), after the pointer is assigned. A test should switch theme or layout, then check that the label's WindowText matches the current theme.